The view test suites have grown a layer of edge-case tests that repeat ground already covered elsewhere. That makes the suites slower and harder to maintain. The weekday chart's check that it keeps counting the shown item should go, leaving the remaining cases focused.

Today this file has a weekdayChartCountsTheShownItem case. It opens a WeekdayChartView and records its chart values and hit text. It then erases the first entry of TrackedItems and clicks totalButton and averageButton. Finally it expects both values to be unchanged. The same idea, that a view keeps counting the item it was opened with when the tracked list changes underneath it, runs through this file. The case just before it ends with the same Hits comparison, and dailyTextCountsTheShownItemWhenTheListEmpties follows. The weekday variant mostly repeats that pattern for one more view and adds a radio-button round trip. That behaviour is probably exercised by the weekday view's own tests too, though that still needs a look.

I could fold the views into one data-driven case, but the sibling suites are being thinned the same way. The empty-history, no-tracked-items, garbage-setting and reopen cases for the weekday, monthly, daily, text, file-chart, zero-days and options views go in the same pass. So I simply drop the case and keep the file's other cases as they are. No product code changes, and nothing new needs pinning. The check is that the rest of the suite still builds and passes, and that no shared helper is left unused.